Our JPEG handling gets two cases wrong. Pictures from some cameras carry extra bytes after the end-of-image marker. These can be HTML, another stray start-of-image, or anything else. The structure check refuses them unless the tail is plain whitespace or NUL, so perfectly good photos are lost. In the other direction, a body whose middle is missing but which still ends in FF D9 is accepted, and the decoder quietly fills in the gap with grey. Whatever follows the end marker should be ignored. A JPEG whose data runs out before the picture does, or that the decoder fails on, should be refused. This applies whether it is loaded normally or in full, and to colour and grey alike.

Today JpegStructure::check finds the EOI marker and then walks the rest of the bytes with isPadding, allowing only NUL, CR, LF, space and tab. Anything else after the marker makes the result incomplete. On the decoding side, decodeColourJpegInFull is used only for colour pictures at natural size. It returns null when TurboJPEG warns, and the caller then falls back to the image reader. The reader happily decodes a scan that was cut short but closed with FF D9. So a warning-free decode is not required for acceptance: a file with its middle missing gets through as a partly grey picture. Grey and CMYK pictures are never decoded by TurboJPEG; they are left to the reader.

There are two causes. First, the trailer rule is stricter than the files cameras actually produce, so I am dropping isPadding and marking the result complete once EOI follows a frame and a scan. Second, a TurboJPEG warning is currently treated as "let the reader try" when it should mean "refuse". The structure check cannot catch a missing middle, because the markers are all well-formed. Only the decoder notices the data ending early. I could try to make the structure checker count scan data, but that would just duplicate the decoder. Instead I will restructure around a JpegDecode result that carries an image plus a refused flag. Hoisting Decompressor out is part of that. A decoder error or the premature-end warning sets refused. Other warnings, such as stray bytes before a marker, still leave a whole picture and pass. Grey and CMYK are judged by TurboJPEG too, at the smallest DCT scale so the check stays cheap, and the reader then decodes them into their own formats. For colour, I will have it decode at the smallest DCT scale covering the target (dctScaledSize), which also saves work.

Edge cases: the tail may itself contain FF D8 FF, which must not confuse anything once the EOI is found. Torn bodies, meaning a cut just before the end marker, must stay refused. The pixel limit must still fire first for bomb-sized frames.

Existing tests change as well. The JpegStructure test that expected "<html>" after the marker to be refused now expects a pass. The "closed" cut-short case now expects Picture::fromBytes to return null. In the Picture pixel-limit test, a 7000×7000 patched file no longer decodes, since its data is short. So I will assert instead that the structure check passes it, while for the 60000×60000 one it is incomplete and still reports that size.

The new test should cover these. A colour JPEG followed by "\r\n", by HTML, and by a fake SOI with garbage decodes at 200×150 with the right pixels. The half-body-plus-FF-D9 case is refused through both fromBytes and fromBytesInFull, with no full image handed back. The same cut on a grey JPEG is refused while the intact grey one loads. A DHT with sixteen lengths of 64 codes each, which the decoder rejects, is refused as well.